Loading a 3DS model from a file on disk goes through the same stream path as any other source. Every chunk is copied through an istream even when the file's bytes already sit in memory. A file on disk should be read directly from its mapped bytes. Callers must see no difference: the same mesh objects and triangles come out, and a truncated file produces the same error message as reading those bytes from a stream. Large models should load without the extra copying and with nothing else changed.

Today the 3DS reader overrides only ReadModel(std::istream&). It needs a seekable stream and reads payloads when they are needed. So a file opened through LoadMeshFile is fed through an istream, even when the base class could hand over a mapped file. The header does not yet say a mapped file is read in place. I want to add a ReadModelFile(TModelFile&) override. Both entry points would wrap their source in a TStream3DS and call one private Import(TStream3DS&). Then the chunk decoding exists only once. I don't want a second parser written against raw memory, because the two would drift apart in their bounds checks and error wording.

The risky part is parity. The mapped path must report a cut-short file exactly as the stream path does. That means the same EMeshError text, and mesh objects appended before the error must stay in the model, as the header promises. Whatever TStream3DS does over a byte window has to check reads past the end the same way it does for the istream. I still need to look at how it does that.

For the test, I'll build a cube file with CubeFile. I'll write it to a temp file, once whole and once cut to its first 100 bytes. Each version gets loaded two ways: Load from bytes into a fresh TGLFreeForm, and LoadMeshFile on the fixture's mesh. The test then checks that the caught error strings are equal, with both empty for the whole file. The mesh object counts must match, and so must every extracted triangle corner, object by object. That pins down identical output and identical failure for the truncated file.